The matcher uses its prefilter tables whenever the pattern count is small enough, even when the tables could not be filled properly. One case is a code page whose lead bytes the tables cannot tell apart. In that case the prefilter can give wrong answers, and the matcher should step character by character instead. Duplicate pattern starts also shouldn't be fed in repeatedly.

Right now PrefilterPays() only checks patternCount_ against kPrefilterMaxPatterns. FillPrefilter returns nothing and hands every item's pattern to the PrefilterBuilder, so the matcher has no way to learn that Fill could not produce usable tables. I'll have FillPrefilter return Fill's result and store the decision in a new prefilterPays_ flag, set in Build as that result combined with the pattern-count bound. Caching the flag is simpler than keeping the fill result around and recomputing the condition each time. Release has to reset the flag to false so that a released matcher never reports a usable prefilter. While I'm in FillPrefilter, I'll skip an item when it and the previous one both reach kPrefilterWidth and share their first kPrefilterWidth bytes. The items are sorted, so equal starts sit next to each other. I should confirm that PrefilterBuilder::Fill really returns bool and signals failure for unsupported lead bytes. The header comment also needs to say that a failed fill disables the prefilter.

For tests, a dictionary whose code page defeats the tables should report PrefilterPays() false and still match correctly. A pattern set above the maximum should report false as before. Building, releasing and rebuilding should leave the flag consistent each time. Patterns that share a prefix should produce the same tables as they did before the skip was added.